Saving should still sync the new file and then its folder on file systems that keep no extended attributes. Today the test for syncing only runs where attributes work, so the other path goes unchecked. We want it tested both ways, because a save that skips syncing there could lose data after a crash.

Right now copyExtendedAttributes calls ::listxattr directly. When the answer is negative it returns errno == ENOTSUP, so a file system without attributes counts as success. A test can't make listxattr fail on demand, so the no-attributes path of savingSyncsTheFileAndItsFolder never runs. The other calls saving makes (fsync, rename, unlink, setAttribute) already go through fileCalls(), and tests override them under FileCallsOverride. I'll add a listAttributes entry there that defaults to ::listxattr, and make both listxattr calls in copyExtendedAttributes use it. Marking the calls with an LD_PRELOAD shim or a special file system would be heavier and less portable than the indirection the code already uses.

In the test, I'll add a _data function with an "attributes" column and two rows. When attributes are off, listAttributes sets errno to ENOTSUP and returns -1. The test should pin down that the sync order is the same either way: the file is synced before the rename and the folder after it, and the old text is replaced. The struct's comment needs updating to cover listxattr.